The outage-recovery test for the VPN controller is too loose. Its server source always offers a second server "B", even in cases that should stay on the first server, so a wrong switch could go unnoticed. The "gone" case never checks that restarts on the silent server come before the move. The "silent" case only restores the server after several failed restarts. The test should pin each of these down.

Today outagesAreRecovered installs a server source that counts rechoices and always returns the link to "B". In every outage where endsOn is not "B", a controller that wrongly picks a new server would still get a working one. The test might then pass or fail for the wrong reason. I want the source to answer with no server unless the case is meant to end on "B". That way any unwanted switch shows up as a failure to recover, not as a quiet move. In the "gone" case, counting rechoices alone says the choice moved once, but not when. I'll assert that m_core->starts holds exactly 4 entries and that the third start is still "QarnVPN · A". Together with rechoices being 1, that fixes the order: two restarts on the silent server fail, then "B" is chosen.

For the "silent" outage, the test now waits until starts has at least 3 entries before clearing silence. That leans on restarts failing more than once while the server is quiet. I'd rather clear silence as soon as the first restart exists, so at least 2 starts, while that restart still waits for an answer. This covers recovery on the same server directly. It also keeps the case from depending on how many failed restarts fit before the timeout.